The report and the saved results say too little about the block and about the dog count. Today the heading of both is only a bare "Kestrum report" or "Kestrum results" with a date stamp. It leaves out the block's name, place, date of the counts, observer and notes, gives no plain summary, and does not explain what P and S mean. The population gives only limits for P's uncertainty, not limits that include the street count's own variation as the city's totals do. The results text packs each pair of limits into one "a to b" cell, which a spreadsheet cannot read as numbers. Reports need all this to stand on their own and be reused.

Right now reportHtml opens with a fixed "Kestrum report" title and heading, followed by a paragraph holding only the stamp. It then has the data and settings, the estimates, the fit check, an optional "Dogs in the block" paragraph built from a single populationLine, the messages and the plot. resultsText starts with "Kestrum results, <stamp>" and the settings sentence. It writes the estimates table through tabbed(estimateColumns(), estimateRows(block)), where every interval is one "lower to upper" string. It then gives the same one-line population sentence, before the messages. Nothing the user types about the block ever reaches either output.

I'm adding a BlockDetails member to ReportContent next to the analysis, with name, place, date, observer and notes. The title becomes "Kestrum report: block X" when a name is given and stays "Kestrum report" when it isn't. detailLines joins the non-empty place, date and observer fields with semicolons into one sentence and puts the notes on a line of their own. In the HTML I merge those lines with the stamp into one paragraph broken with <br>, so the heading stays short and the PDF page still has room for the plot. Each line is escaped first, since it is user text. Both outputs then get blockSentence, bold in the HTML, plus meaningOfP and meaningOfS. I expect those to come from the sentences module, and their wording needs a look there.

populationSentence now gives three lines joined by newlines: N, the limits for P only, and the limits with the count's variation too. So I split that text into a list. The HTML escapes each line and joins them with <br> inside one paragraph, and the details label can keep showing the text whole. For the results text I use populationRows and populationColumns so that every number sits in its own cell. When populationRows returns nothing (a bad street count, or no estimate), I fall back to the sentence so the reason is still written out.

The estimates in the text move to estimateCellColumns and estimateCells. Those split the limits into their own cells and add a note column. The estimate notes that start with "*" explain a marker that the cell layout no longer uses, so I skip them in the text output but keep them in the HTML, which still uses the old table.

Another module will need the HTML table, the paragraph helper, the PDF-name check and the in-memory PDF writer. I'm moving them out of the anonymous namespace as reportTable, reportParagraphs, isPdfName and pdfInMemory and declaring them in the header. Exposing the template across files isn't neat, so pdfInMemory takes a std::function<void(QPdfWriter&)>, and the header forward-declares QPdfWriter and includes <functional>. The callers in writeReport, writeReportPdf, writePlot and paintReport switch to the new names. Also, paintReport measures its text from reportHtml, so the longer heading changes the page layout. That needs checking against a long notes field.

Tests should pin down several things. The exact three-line population text in the details label. The tab-separated estimate row with separate limit cells and an empty trailing note. The population table with its "N / lower / upper / note" header and two rows. The report containing the block sentence and the "P, the proportion seen: " and "S, the proportion staying: " lines. Edge cases are blank details (no details line and the plain title), and HTML-special characters in the notes or name being escaped.